Tests that need a forked child to take a lock or claim and keep holding it each set up their own pipe-and-wait handshake. That duplicated, fiddly code should live in one shared helper, so new tests can start a holder child easily and consistently.

Today the test helpers give me startChild, killChild and awaitChild. A test like holdClaimInChild still opens its own pipe and forks through startChild. Its child takes the claim, reports back over the pipe and then waits. The parent reads that report and decides whether it has a holder. More cases that hold a lock or claim in another process are coming, so I want one helper that takes a callable returning whether it took the thing. It gives back the child's pid while the child holds it, or -1.

The edge cases all sit in the handshake. The child writes 'y' or 'n'. If the write fails or the answer is 'n', the child returns 1 and ends. Otherwise it loops on pause until killChild ends it. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang. If the pipe cannot be made, it returns -1. If the child never holds, the parent still reaps it with killChild. holdClaimInChild then shrinks to a stat followed by a call to the helper. A test should check both sides: a holder that keeps the claim while alive, and a failing take that returns -1 and leaves no child behind.